When a user replies to a message, the reply does not follow the original's Reply-To and does not carry threading headers. As a result, answers go to the wrong person and lose their place in the conversation. A reply should address the Reply-To people when the original names any, otherwise the sender. It should also name the original in In-Reply-To and continue its References chain, so that mail clients thread it correctly.

The message class keeps From, MessageId and InReplyTo, but no References. Its only sender accessor is FromText, which reads the From header for display. The reply path therefore has nothing to use for a Reply-To address or for the earlier thread ids. I plan to add a References field next to InReplyTo. The parser will probably need to fill it, which I still have to check. I also plan three accessors: ReplyRecipientsText, ReplyInReplyTo and ReplyReferences. ReplyRecipientsText reads the raw headers, first REPLY-TO: and then FROM:, through the address-list parser, so that a quoted name containing a comma stays one person. If neither yields addresses, it falls back to parsing the stored From.

For the ids I take only the "<...>" tokens, which drops comments and stray text. A message with no Message-ID gives an empty In-Reply-To, and its References are just the old ones. The send window and the composer have to use these values. Tests should pin down Reply-To winning over From, the comma-name case, References order with the own id last, and headers that fold within 78 columns.